When an automatic run finishes while its measured points are still waiting to be written because another program holds a lock on the records database, starting a new run right away goes wrong. Depending on timing, the new run's points can be written out of order or mixed in with the earlier ones, or the earlier points can be lost. What I want is for the second run to start normally, for its records to be written only after the first run's points are stored, and for the saved record to list all the points in order.

The session keeps finished points in a pending state when the SQLite file is locked by someone else. It reports this through RecordPending, and it retries the write later. The auto-run's Running state ends as soon as the points are measured, not when they reach the database. That means TAutoRun::Start can be called again while the earlier run's writes are still queued. The problem is probably that the new run does not take this queue into account. It may reset the session state, or assign sequence numbers on its own, or begin writing its own points before the queued batch has been flushed. Any of these would break ordering or drop points. I still need to read the session's flush path to see exactly which one happens.

One option is to refuse Start while a write is pending. I don't like that, because it pushes a database problem that isn't the user's fault onto the operator. The approach I prefer is to let the run start, keep the same record, and have the new points queue behind the old ones. Then seq continues from the last queued point and nothing is written out of order. A run started this way should report Running immediately, even though its writes are held back.

The edge cases I care about are these. The lock may be released in the middle of the second run. The session may be ended with EndCheckBtn while writes are still queued. The record id must stay the same across both runs. I also have to make sure that stopping a run never blocks on the database, which the existing stopNeverWaitsForTheDatabase test already covers.

The test works like this. A second connection opens poverka.sqlite and takes a BEGIN EXCLUSIVE lock on the first pointFinished, then commits after 3000 ms. The test runs threePoints twice and checks that the first run ended with RecordPending set and that the second run reported Running right away. After ending the check, it opens the store read-only and loads the record. It expects six points with seq 1 through 6, every result "pass", and nominals repeating 4, 12, 20.